The per-player action history builder keeps a separate set of players who have acted preflop, alongside the map of histories that already grows one entry per acting player. The two can drift apart, and the extra set obscures when `raisesFacedPreflop` is recorded. I want the bookkeeping simplified to a single source of truth, with the recorded histories staying exactly the same.

Right now `PlayerActionHistory::build` looks up each `ActionTaken` player with `histories[taken->playerId]`, which default-constructs an entry on first sight. It also inserts into `actedPreflop` while preflop, and only when that insertion is new does it store `betsThisStreet` in `raisesFacedPreflop`. The set answers one question: is this the player's first preflop action? Preflop events come before any later street, so a player's first preflop action is also their first action at all. The map alone can answer that. Using `try_emplace` gives me both the entry and a flag for whether it was just created. That lets me drop `actedPreflop` and the `<set>` include. I don't want to keep `operator[]` and also call `count` first, because that means two lookups.

The equivalence depends on nothing else adding entries to `histories` before a player's first `ActionTaken`. The event handling above the action branch probably only tracks street changes and `betsThisStreet`, but I still need to check that. A player whose first action comes after preflop gets an entry with `raisesFacedPreflop` left alone, the same as now. A test should check that `raisesFacedPreflop` records the bet count a player faced at their first preflop action, and that it doesn't change when they act again preflop, for example after limping and then facing a raise.